The server's log and console show chat lines badly once clients type text outside code page 932. A client now sends emoji, Korean, simplified Chinese and similar characters as escapes such as "&#xD83D&#xDE00". The Linux server only turns the few escapes for characters whose second byte is 0x80 back into characters, so the operator reads raw escape codes. The logs should show these lines as the chat window shows them: every escape as its character, and anything that is no character as a single "?".

Today `log_output_write` splits the text into lines and runs each through `unescape_frame_text`. That function resolves only the escapes standing for code page 932 characters whose second byte is 0x80. The line then goes to the platform's `log_output_readable`. On Windows that returns the bytes unchanged. On Linux it keeps one global iconv converter from CP932 to UTF-8 and writes one "?" for each byte it cannot decode. An escape for a character that CP932 lacks, such as a surrogate pair for an emoji or a Hangul syllable, reaches the log as literal text.

The client already has one decoder for what the window shows, `wide_from_shift_jis`. It takes Shift-JIS bytes with escapes, joins escaped surrogate pairs, leaves a lone half or an ill-formed escape as text, and gives U+FFFD where there is no character. Its CP932 part opens a converter per call. On Linux I use it, map U+FFFD to "?", and encode to UTF-8, probably with `utf8_from_wide`. The log then matches the window, and I no longer write a second decoder here that could drift from it. Because it reads escapes itself, the `unescape_frame_text` call moves out of `log_output_write` and into the Windows branch. The global `g_converter` goes away, along with the errno.h and iconv.h includes. The per-call converter costs a little per line, and log volume is small.

Windows is different. Its console and log files read Shift-JIS, so there I only turn the 51 escapes into their bytes. Characters Shift-JIS cannot hold stay as escapes, which is the most honest output that encoding allows.

One behaviour changes. A bad character now gives one "?" where it used to give one for its lead byte and then read the next byte afresh, because the decoder steps by character length. A lead byte cut off before "\r\n" or at the end of the line becomes one replacement, and the line break survives. A test of `log_output_readable` on Linux, if one can reach it, should cover several cases: an escaped emoji pair comes out as UTF-8, a lone surrogate escape stays literal, an undecodable pair gives a single "?", and a line with "\x83\x80" reads as ム.